Today the only unshown purchase that leaves a trace in the program's log is one whose sale line no list holds. A telephone or floor purchase can also carry figures that are no number of a sale: a price that is NaN or infinite, or kilograms far beyond any real sale. Such a purchase should not show in the purchases list, should not signal that sale data changed, and on the floor should not set a buyer on the lot. It should leave one log line saying which purchase it was and why it was not shown, so support can see what the server sent.

The present test, purchaseOnNoLineIsLogged, covers one refusal. It logs in a buyer, downloads the lists, sends a telephone purchase (tcUpdateSaleTLF2) for line 4242, and checks that the purchases list keeps its size and that one log line says "no sale list holds that line" and names 6200. Nothing checks a purchase whose line exists but whose figures are nonsense. The purchase handling probably takes Qty and Price as they come, so a NaN price or absurd kilograms could become a visible purchase line or set a buyer on a floor lot.

The wanted rule is that every purchase that is not shown leaves one log line with its reason. I turn the test into a data-driven one, unshownPurchaseIsLoggedWithItsReason, with the opcode, line id, kilograms, price and the expected log text as columns. The log text matters because it is what support reads. The telephone form gives the purchase id, the action, the line, the kilograms, the price and the base price, then "is no figure of a sale; not shown". The floor form starts with "Floor purchase of the partis" and the quoted parti, then gives the price. Each row expects the message to end the log line and to appear exactly once.

The old test built the record through encodeRecord from a JSON object. JSON has no NaN or infinity, so that path cannot carry the values I need. I write a TTLFPurchaseUpdate through RecordWriter instead, filling Id, LineId, BuyerNo, a BuyerName with non-ASCII letters, Qty and Price. For the floor case I send a tcUpdateSaleGOLV packet built with TFloorPurchaseHead::payload. It targets the first GOLV line's PartiId with a price of minus infinity, and I check that the line's BuyerNo stays 0. The telephone figure cases use line 1001, which is probably held by the downloaded lists. That way the refusal has to come from the figures and not from the line lookup. I keep 4242 for the no-line row.

For edge cases, I cover a NaN price on the telephone path, a negative infinity on the floor, and 5e9 kilograms with a sane price. I give no exact ceiling in the test; 5e9 only has to be well beyond any sale. The printed figures matter too: the log should show "nan", "-inf" and "5000000000" as plain text, not in exponent form. The expected strings pin that down. I use std::numeric_limits for the values, so the file needs to include limits.

Beyond the purchase count, I spy on SessionSaleLists::saleDataChanged and expect no emission, since a refused purchase must not make the views redraw. A figure refusal should also not be logged a second time as a purchase on no line. So I count log lines containing "no sale list holds", expecting one for the 4242 row and none for the others. That keeps the two checks from both firing or being confused with each other.

Beyond the test, the handlers for telephone and floor purchases need the check and the log messages in exactly these words. That code still needs a look to find where Qty and Price are first read, so the check comes before anything is added or changed.